The `cases` table in the listener-slot forwarding test has column padding that does not match the project's formatter, so a format check or a fresh formatter run would rewrite it. The table should be laid out the way the formatter produces it, with no change in behaviour.

The `cases` array in `ListenerSlotsForwardToTheirFormOperations` is written as two rows of six brace initializers each, with hand-chosen spaces between entries. The formatter aligns these entries into columns. The present spacing does not match what the formatter would produce: some entries have one space after them where two are expected, and the reverse. So the file changes every time someone runs the formatter on it. The vtable comment columns in this batch show the same kind of alignment cleanup.

I am keeping the entries and their order exactly as they are and only changing the whitespace between them. That way the slot, operation and value triples fed to `RecordingForm` stay the same. I am not regrouping the table into one entry per line, because the formatter's own column layout is what keeps it stable. No test logic changes, so no new test is needed. The existing test should pass unchanged, and a formatter run over the file should now leave it untouched.